The tool's image helpers can write JPEGs to disk and to memory, but nothing reads a JPEG back into RGB pixels. That is now needed: compressed colour frames stored as JPEG must become raw RGB, for example so a frame can be checked or re-encoded. A caller must get the pixels with their width and height. A damaged or truncated JPEG must fail as a catchable runtime error carrying libjpeg's own explanation, never a crash or a read past the buffer's end. An image larger than a caller-chosen limit on either side must be refused before its pixels are allocated.

The file already drives libjpeg for encoding. EncodeJpeg takes a JpegFailure with an error manager, routes error_exit to OnJpegError, which fills a message and longjmps back. RgbJpeg turns a false result into std::runtime_error quoting failure.message. Decoding should reuse that plumbing rather than invent another error path. The longjmp has one consequence. The function that calls setjmp must own nothing with a destructor between the setjmp and a possible jump. So I'll keep the raw libjpeg work in a helper in the anonymous namespace that takes the span, the failure, the limit and output references. The std::vector for the pixels lives in the public caller, which also does the throwing. Resizing the vector inside the helper is fine because the vector itself outlives the jump.

In the helper I set up jpeg_decompress_struct with the error manager before creating it. On the setjmp return path I destroy the decompressor and return false. The source is jpeg_mem_src over the span, so libjpeg never reads beyond file.size(). After jpeg_read_header I check the dimensions before jpeg_start_decompress and before any allocation. Zero width or height, or either side above maxSide, gets a formatted message and a clean return. I force out_color_space to JCS_RGB so greyscale or YCbCr input always comes back as three bytes per pixel. Then I take output_width and output_height, size the buffer at width × height × 3 using std::size_t arithmetic to avoid 32-bit overflow, read scanlines one row at a time at the current output_scanline offset, and finish and destroy.

A truncated stream is the awkward case. libjpeg's memory source usually inserts a fake EOI with a warning and fills grey, and the default manager only warns rather than exits. So such a file may decode or may throw, depending on where the cut falls. Either outcome is acceptable; reading out of bounds is not.

The header needs a declaration documenting the outputs, the limit and the exception. Tests should round-trip a small encoded image and get its dimensions back, allowing a small per-sample tolerance for lossy encoding. They should check that a limit smaller than the image throws, that garbage bytes throw, and that a JPEG cut short either decodes or throws, under sanitizers.